The minimal loop search goes wrong once the edge list has been turned and sorted, for example after optimizing a grid. The loop search, its spanning forest and loop-set measurement read the incident-edge lists, which then name the wrong shots. Loops must still come out as closed walks with the same total length and form a basis, whatever order the edge list is in.

At present the spanning forest's breadth-first search walks graph.Neighbors and graph.IncidentEdges side by side. It marks incident[k] as a tree edge when it first reaches far[k]. The path search and the loop-shot lookup do the same. That only holds while the incident lists stay in step with Edges. After the edge list is turned and sorted, the incident lists keep their old numbering, so the forest marks the wrong shots as tree edges and the closing order is wrong. Rebuilding IncidentEdges inside the sort would also work, but other code may rely on those lists, and it would still leave every consumer trusting a parallel-array invariant. Instead I build a per-station shot adjacency from Edges once, with each entry holding the far station and the shot, in edge order. The forest, path search and loop-shot lookup all take it as a parameter.

Edge cases I must get right include a shot from a station to itself. The old lookup skipped its repeat because it stood twice in the incident list, so the new adjacency must list it in a way that keeps the count correct; I still need to check how loops are listed. Ties should still go to the earliest shot, so each station's links are scanned in edge order. The test should build several problem grids and run the search before and after OptimizeEdgeList. It should check that the incident lists really go stale, that the loops are walks with equal total edges, and that both loop sets measure as a basis.